On a software GL rasteriser, a body that covers only a few pixels on screen still pays triangle setup for every one of its triangles, on every pass of every frame. Almost none of those triangles holds a pixel centre. Whole draws that lie outside the view are already skipped. Small indexed triangle-list draws should also pass on only the triangles that could actually colour a pixel, so that distant detailed models stop costing full setup. The rendered picture must stay identical, and triangle order must be preserved.

Right now the device's only cheap rejection is outOfView, which drops a whole draw when its bounding sphere misses the viewport. A draw that is visible but tiny goes to GL in full. ViewCulling is growing a per-triangle test for this case. A triangle is kept if its screen bounding box, widened by a sixteenth of a pixel, holds a pixel centre and the cull mode does not clearly remove it. The device needs to feed that test and then draw what it returns.

I plan to add smallDrawTriangles to the header, returning a pointer to the kept index bytes or null. It bails out for pretransformed layouts, for layouts where position is not at offset 0, and for any fill mode other than solid, because wireframe lines and points reach past a triangle's pixel centres. It also bails when screenExtent of the vertex buffer's bounds is not at or below 32 pixels. That rejects NaN and the infinity returned for geometry at or behind the eye plane. Above that size most triangles draw, so the test would cost more than it saves. The result depends on the buffer names and versions, the start index and the base vertex. I pass those as a source key and hold a SmallDrawCulling member so that repeated frames can probably reuse the kept list instead of re-testing it.

The kept indices have to live somewhere GL can read them. I will mirror the vertex stream with a streamIndexBuffer plus its capacity and offset. Offsets are aligned to 4 bytes, and the buffer gets fresh storage when it runs full so that earlier draws keep reading the old data. It has to be generated in initialise and deleted in the destructor, and the elementBuffer binding has to be tracked. A forward declaration of GlIndexBuffer is needed. Tests should pin down that output pixels are unchanged, that triangle order is kept, and that the cull-mode and fill-mode paths behave correctly.